On the search tab, pressing Enter in the search box currently opens the current row on the "Cadastro" tab. The wanted behaviour matches the original form: Down arrow moves focus from the search box to the result grid, and Enter in the grid opens the selected record.

The current test types into the `procura` edit and then sends Return to that same edit, expecting `uTotal::RegistroSelecionado[0]` to hold the key and the "Cadastro" page to come up. That ties record opening to the search box. Enter should belong to the grid, with Down arrow as the way from the search box into `DBGrid1`. I probably need to change the search box's key handling so that Down moves focus to the grid. Whether Return in the box should then do nothing still needs a look. The grid's Return handler has to trigger the same open-record path.

The test should pin down three things. After Down, `w->focusWidget()` is `DBGrid1`. Moving focus must not move the cursor in `cdsPesquisa`, so its first field still equals `esperado`. Return sent to the grid fills `RegistroSelecionado`, switches `PageControl1` to "Cadastro", and loads the same key into `cdsDados`. The existing assertions after Return stay as they are.